When saving at window close fails (for example on a full disk or in a read-only folder), today the error only goes to standard error and the window closes anyway, so the user silently loses their changes. The window should instead stay open and show the failure in the app. A second close should then go through without saving. The self test should never write the user's data file.

Right now ShellApp::on_close returns void and calls save_at_close. That helper prints "Kaydedilemedi: " plus the error to std::cerr, and the runner closes the window no matter what. A user who starts the program from a desktop never sees stderr, so a failed save means lost data with no warning. SelfTestApp::on_close forwards to the shell, so a self test running next to a real copy of the program could overwrite that copy's data file. To fix this, close has to be able to refuse. I'll make GuiApp::on_close return bool and have the runner keep the window open on false. Every wrapper needs the same update, including the one that forwards app_->on_close().

save_state_at_close will return bool and put the message into the in-app notice. Refusing every time would trap the user on an unwritable path, so I'll remember one failed close-time save. The next close then gives up the changes and returns true. Any successful write clears that memory, and only a later failed close-time save sets it again. The self test's on_close just returns true. Tests should check that the first close returns false with the notice text, that the second returns true, and that a successful save in between brings back the refusal.